Two hot paths in the flat code are slower than they need to be. A `while` loop's decoded body hands its condition back to the loop's step on every turn, so that block is never run as flat code. And a plain action call whose handler answers alone still builds a frame and searches generically for the handler, even when this was already settled when the call was decoded. I want tight `while` loops and common action calls to run faster. Behaviour must not change: errors, `return` and exits, `make`, `to`, ports, and bodies that run under different loops must all act as they do now.

Today the form cache keys a flat form on the body's node, its head index and the context of the function it belongs to. A loop body is decoded with `fn` null and runs in the loop's frame. Nothing in a form refers to the condition of the `while` around it, so each turn ends in flat code and then returns to the loop's step to evaluate the condition. I want the condition decoded after the body, in the same instruction stream. The stream would open the condition, run its sequence into slot 0 and test that value at its end. I plan two opcodes for this, `while_open` and `while_test`. To reach the decoder, `LoopTurns` gets a `tail` pointer, and `in_tail` so that an exit taken inside the condition is told apart from one taken inside the body.

Once the condition's code sits in the form, the form is no longer fixed by its body alone. The same body block could be reached under a different condition, or under a loop with no condition at all. So the key needs the tail too. I'll pack it as node shifted up 32 bits, or'd with the head index, and use 0 for none. `flat_decode` compares and stores it, and the fast lookup in the loop compares it. Function bodies never have a tail, so that lookup only checks it when `fn` is null. The `flat_decode` declaration gets a defaulted `tail` argument, so existing callers keep compiling.

If the condition doesn't decode, the body's code should still be used. I'll take a mark before emitting, and back up to it when the condition fails. `tail_code` records whether the condition is in the form, and when it is false the step evaluates the condition as before. The condition's sequence must not count as body: a walk's `return` inside it is not the body's end, so I clear `in_body` on that seq.

Now the action calls. In `flat_native` today, pick and poke on a block by an integer are tested first. Everything else builds a frame with `flat_frame` and, for an action, calls `actions::unrefined_handler`. It calls the handler directly only when `kQuick.actions[slot]` is none, and otherwise goes through `flat_entry`. Most of that can be settled at decode time. I'll mark the `FI` when the callee is an action, its unrefined slots are nonzero, it has no quick form, and it is neither pick nor poke. Those two have their own stack forms, so they keep their current checks. The mark goes in `q`, using an existing Quick value as a constant. Method calls through a path are never marked, because the value there may be another object's or a refined one.

At run time a marked call looks up `action_handler` by the first argument's type and takes the argument count from the unrefined slots. Datatype and port are excluded, since `make` and `to` dispatch on the datatype they are given and a port's actor may answer. A null handler falls through to the general path. The handler call moves into one inline helper that both routes share. The frame is still made there, because it names the call in the handler's errors and roots the arguments while the handler allocates. I don't want a faster path that loses either of those.

Tests should pin down several things. A `while` whose condition decodes, and one whose condition doesn't, should give the same results as the walk. One body block should run under two different conditions without reusing the wrong form. `break`, `return` and errors raised inside the condition should behave as now. On the action side, handler errors must still name the call, `make`/`to` on datatypes must still work, port actions must still reach the actor, and pick/poke on blocks must keep their current results.